The command settings screen handles everything itself: its own row taps and all of its pop-up dialogs. That includes owner number, alarm mode, overspeed, alarm contact, password and work schedule, along with their text-field bookkeeping. The screen is hard to follow and hard to test. The dialogs should be handled in one separate place that the screen talks to. Work-mode labels, the H1 "GZ" follow-up command and everything the user sees must behave exactly as before.

OrderVC currently builds and tracks every dialog itself. It holds members such as cellcs_ (Chaosucell), cell_ (SpeedCell), alarmModeDialog_ and content_, and it implements a textField callback. It also stores workType_, which the dialogs' work-mode choice fills in. Three places read workType_: setWorkTypeLabel picks between "实时定位" for 99 and "N小时更新一次" for 1, 3, 6, 12 or 24, and both workModeAnswer and the commGZ branch of feedbackReplied send GZ with pars "1" when it is 99 and "3" otherwise. I am moving the dialogs into a CommandDialogs object held as dialogs_, with the screen as its delegate. Once that happens, the chosen work type lives with the dialogs, and a copy kept in OrderVC could drift out of step with it.

So all three readers should ask dialogs_->workType() directly instead of keeping workType_ in sync through a delegate callback. That gives one source of truth. The remaining dialog openers should pass their data in explicitly: the alarm flags, the speed limit string and the current phone label text. I also have to remove the dialog includes, the textField override and the old members. The tests should reach the fields through screen->dialogs(). They should still pin down that choosing real-time mode sends GZ with "1" for H1 cars, and that the work-type label text does not change.